When a server database backup with pg_dump fails, the error message says only that the backup failed, without naming which database. If pg_dump itself prints nothing, the user also gets no reason. The message should identify the database and always give some cause, so users can tell a server problem, missing rights, or an outdated pg_dump apart.

In backupTo, when the pg_dump process exits abnormally or with a nonzero code, the code removes the partial file and throws an Error of kind Other. The message is a fixed Hungarian sentence followed by "Az adatbázis üzenete: " and the trimmed stderr. It never names the target database. The label says the text comes from the database, but it is really pg_dump's own output. When stderr is empty, for example because the program could not be started or crashed, the user sees an empty explanation.

I put describe() into the headline so the user sees which server and database failed. I relabel the trailing part as pg_dump's message. When stderr is empty I fall back to dump.errorString(), which the process object always provides. The Error keeps receiving the raw messages as its detail argument, so anything reading that detail is unaffected. A test should cover both branches: a failing dump with stderr text shows that text, and a failed start shows the process error string. In both cases the output file must be gone afterwards.